A batch run against a fast server spends more time repainting the main window than doing the work. Every item rewrites the status line, server status, the three hit counters and the progress bar, and this cost outweighs the item's own search and store. The window should still show a run's progress, but at a bounded rate. It must always be current when the run ends and whenever a message box or dialog appears over it, so what the user reads there matches the window. Outside a run, updates should appear at once as they do now.

Today `ShowCounters` formats `oneHitCount`, `multiHitCount` and `noHitCount` and writes them into controls 1014–1016 on every call. `SetStatus` writes 1017 and `ShowServerStatus` writes 1031 on every call, and the run code sets the progress bar 1013 as it goes. `DrainMessages` only calls `processEvents`. All of these happen per source item, so a run of many small items against a quick server is dominated by label and progress-bar updates. Each of those setters queues repaint work that the next drain then has to process.

I want the setters to stop touching controls during a run. They will record the value in a small held-back display state, mark it pending and call the painting routine. Then one painting routine writes everything at once: status, server status, counters, and the progress value clamped with `std::min(..., 100)`. It does so either unconditionally or only when the last paint is at least 100 ms old. The setters pass "now" as `!inRun_`, so outside a run nothing changes for the user. `DrainMessages` gets a non-forced paint before it processes events, which is where the rate limit also applies. I considered a QTimer. But the run lives inside the OK handler and only yields through `DrainMessages`, so checking the clock there is simpler and costs nothing when nothing is pending.

The hard part is the cases where a stale display would mislead. At the run's end `SetRunControls(false)` forces a paint, so the final counts are exact. A message box shown mid-run must show the window as it is at that moment. The reporter gets a `beforeShow` hook that forces a paint, and I also override `event` to paint on `QEvent::WindowBlocked`, which covers dialogs not raised through the reporter. The hook captures `this`, so the destructor has to clear `beforeShow` together with `parent`. Otherwise a late report would call into a destroyed dialog.

Alongside this, the store server's calls are meant to move onto a worker thread, so the Kelvra server, database and record objects can no longer be three members created in `onInitDialog`. I am gathering them into one shared object held by a `shared_ptr`, which a worker can keep alive while a call is outstanding. In `onCancel` the disconnect goes through that object. Outside a run the worker is idle, so touching it from the window thread is fine, and I note that in a comment. The header needs `<chrono>`, a forward declaration for the worker thread, and the `Repaint` override on the search host. The other run files switch their direct message boxes to the reporter so the pre-show paint applies.

The progress percentage now has to be stored in the display state wherever the run computed it. The start of the run should probably also clear the old status texts, because a stale message from the previous run would otherwise linger until the first throttled paint. These places in the other run files still need a look to confirm every progress update goes through the held state and not straight to the bar.

A test should pin down several things. After a run the three counters and the status equal their final values. A message box raised mid-run sees the current status and counters beneath it. Outside a run `SetStatus` shows its text immediately. Many rapid updates inside a run do not each reach the controls. Destroying the dialog leaves the reporter with neither a parent nor a hook.